The MIDI and JACK code still speaks of "message windows" for waking the GUI thread, though what it needs is only a way to post wake-ups to the GUI thread. The name misleads readers and ties the interface to one mechanism. The callers, the JACK client factory among them, should describe it as a GUI mailbox throughout.

This header declares MakeJackClient, which takes a TMessageWindowFactory and includes midi/MessageWindow.h. TJackClient, the JACK drivers, TMidiInput and TMidiOutWithSynth use the same concept. Each holds or passes a factory of "windows" that wakes the GUI thread, and TMidiOutWithSynth calls Deliver on one in tests. The word "window" suggests a platform window. What is really used is a mailbox: something other threads post to, whose wake-up runs on the GUI thread. I am moving everything over to midi/GuiMailbox.h, with TGuiMailbox and TMailboxFactory. I am not keeping an alias for the old name, because a leftover alias would keep the misleading word alive.

Here only the include and MakeJackClient's parameter change, the parameter going from windows to mailboxes. Its definition, the TJackClient constructor, both JACK driver constructors, TMidiInput's record and members, TMidiOutWithSynth and the comments must all follow so the build stays consistent. Behaviour must not change. Tests that call HandleWake or DeliverNotices should still pass unchanged apart from the names.